In the supplier payments window, saving an entry that another copy of the program has changed in the meantime throws the user out. They get a generic "reload" message, the dialog is rejected, and everything they typed is lost. Other failures are treated unevenly too: only a busy database keeps the typing. Instead, a conflict should let the user keep both changes, re-load the entry, or go back to it. Every failure should be reported by its actual reason and should keep what was typed, the same way the product editor already handles it.

Today cmdSave_Click calls m_store.Save directly. A locked-database failure goes to ReportDatabaseError and returns, so the typing is kept. Any other non-Saved status shows msg::kSaveConflict and calls reject(). That means a real conflict discards the user's work, and so does a plain failure such as a deleted supplier, a refused figure or a full disk, all under a misleading conflict message. The product editor already resolves conflicts through SaveOverOtherCopies. The shared header now has an overload that takes the store, and it compares another copy's change against the record the store kept at load time. So I keep the loaded entry in LoadSupplierTransaction by calling m_store.KeepLoaded(typedEntry()) after SetMode. This matters because an edit needs a baseline. I then route the save through the overload, using ReloadEditor with LoadSupplierTransaction as the reload.

An empty optional means the user handled the conflict dialog, and I just return. Otherwise ReportSave handles every failure by its reason and leaves the dialog open. That replaces both the special lock branch and the reject. The customer, supplier and user editors get the same treatment. A test should pin down three things. A conflicting edit must offer keep-both, reload or go back, and must not close the dialog. A deleted supplier must report that it was deleted and keep the typed fields. A new entry must still save and close normally.